Downloading a mod into a profile checks the file name and the mod's file name, but it does not check the profile id. That id also becomes a folder name under the profiles directory. An id like "../../../escape", an absolute path, or one with an embedded NUL can place files outside the profile area. Such ids should be refused with the usual invalid-name error, before anything is written.

Today download_mod_to_profile runs check_entry_name on file_name and on mod_ref.file_name, then builds mods_dir from profile_mods_dir(app_dir, profile_id). The id goes straight into the path with no check, so a relative-escape or absolute id moves the target folder somewhere else. The fix belongs with the existing name checks, at the top of the function. I want rejection to happen before app_data_dir or any directory creation runs, and before the download starts. Checking later, or only in profile_mods_dir, could leave a partly created tree behind. I'll put all three names in one loop over string_views so they share the same check and the same error text. That keeps the message starting with "Invalid entry name" for all of them, assuming check_entry_name produces that prefix. I'll also rewrap the overlong unpack line while I'm in there.

The test should loop over a parent-escaping id, an absolute path under the test home, and an id with an embedded NUL. For each one it should assert the error prefix. It should also snapshot the home tree before and after and confirm nothing changed. The NUL case matters because converting the id to a path could silently truncate it.